When the task queue's own database file stops taking writes, for example because the disk is full, a finished or failed task's result is silently lost. The task stays due immediately, so the worker picks the same task up again and again, and every other queued task starves. The queue should honour each result even when it cannot be written yet: finished tasks should stop running and stop counting, failed tasks should wait out their retry delay, and the file should catch up once writes succeed again.

Today `report` switches on the result. `Done` and `Abandoned` call `m_store.remove`, and `Failed` either removes the task (once `retryCount >= maxRetries`) or calls `m_store.reschedule` with the next retry count and a backoff due time. The boolean those calls return is ignored. `takeNextDue` then asks `m_store.nextDue(now)`, which selects the single earliest row with `available_at <= now`. If the write failed, the row still carries its old `available_at`, which is already in the past. The same task therefore comes out first again, runs again, fails to record again, and nothing behind it ever runs.

I can't make the file accept the write, so the queue has to remember what it could not record. I'll keep a small in-memory map, keyed by task id, of unrecorded outcomes: either "finished" or a new retry count plus due time. It gets its own mutex, because the store has its own lock and I don't want to hold both across SQL calls. `report` computes the outcome, tries the write, and hands both to a `remember` helper. On success it erases any stale entry for the id; on failure it stores the outcome and logs a warning. Before `enqueue` and `takeNextDue`, a `recordPending` pass copies the map and retries each write. It stops at the first refusal, since the store is evidently still failing. It erases an entry only if it still equals what was written, because another result may have been reported for that id in the meantime.

Reads must then see the remembered state. An `applyUnrecorded` helper rejects finished tasks and overlays the remembered retry count and due time onto rescheduled ones. `find` hides finished tasks. `count` subtracts the finished entries from the store's count and clamps at zero. `enqueue` refuses, with a warning, a name whose finished row is still in the file, because the name is still taken there and the insert could not honestly succeed.

For `takeNextDue`, I could pass an exclusion list of ids into SQL. But a rescheduled task's in-memory due time may lie in the future even though its row looks due, and only the overlay knows that. So I'm changing `TaskStore::nextDue`, and `selectOne` under it, to take a predicate. It drops `LIMIT 1` and steps through due rows in the same order, returning the first row the predicate accepts. The predicate may adjust the task it is shown. The queue's predicate applies the overlay and checks `availableAt <= now`. `find` keeps its old behaviour through a default empty predicate. `TaskStore::contains` looks unused after this, so I'll drop it, though callers still need a look.

A few edge cases need care. A task that has run out of retries becomes "finished", the same as `Done`. A later successful write for an id clears its entry. `recordPending` releases the map lock before each store call, so `remember` on the worker thread is never blocked behind SQL.

The test should cover both a file whose writes are refused through another connection and a genuinely full small disk, skipping the disk case where it can't be mounted. It should run across `Failed` with and without retries left, `Done`, and `Abandoned`. It should check that the other task still runs, that the stuck task doesn't immediately run again, and that `count` reflects the result. Once writes succeed again, the file's rows should match what the queue reported. The existing repeating-timer test should also finish its task and reach a count of zero.